The slider row configuration type and its accessor use "spec" naming. The wanted name is "setup", used the same way everywhere the type, its accessor and its member appear, including the panels that build these rows. Nothing about how the sliders behave should change.

Today SliderListTileReveal takes a const SliderRowSpec reference, copies it into m_spec, and exposes it through spec(). The copy holds min, max, divisions, valueScale, valueDecimals, heading, width, unit and the default labels. steps(), showsValue(), shownValue(), boxText() and defaultLabel() all read from it, and setDefaultLabels rewrites its label fields in place. I rename the struct to SliderRowSetup, the member to m_setup, the accessor to setup() and the constructor parameter to setup. Every read stays the same, so the slider behaves exactly as before.

The rename reaches beyond this header. The SettingRows slider() helper takes the struct and captures it in its binder lambda, so both the parameter and the capture get the new name. The panel files build rows through local factory functions named spec, returning the struct, and I rename those to setup too, so the naming matches across the code. Any caller of spec() still needs a look and an update. No new behaviour needs a test. A clean build and the existing slider tests passing unchanged are enough, since only names change.